The recording chart surface is test-only code that records drawing calls, yet it sits in the production `plot` library and namespace. It should live with the other test helpers, so that plot holds only what the program draws with and tests clearly depend on test support.

This sweep test includes "plot/recording_surface.h" and brings in plot::ChartOp, its Kind, and plot::RecordingSurface. Other tests do the same: the sweep-quantity test, the chart panel test, the band-table test, and the fuzz replay helper. Only tests and the fuzzer use a surface that records chart operations, so keeping it in plot makes the production library carry a test fixture. I am moving it to the testing area, beside the golden, work-dir and FileBytes helpers this file already uses through testing:: declarations. The rename goes through every user, and the include order stays alphabetical.

In this file the change is small. I swap the include and point the Kind alias and the using declarations at testing::, so the test bodies stay the same. The build files probably need a look, so the test-support target exports the header and plot no longer builds it. The fuzzer's ReplayOnRaster still draws on plot::RasterSurface, which remains a real plot type. The existing goldens and op-count assertions pin down that the recorded behaviour has not changed.